The command line writes JSON records through nlohmann-json, and everything else writes JSON through our own report JSON writer. I want one writer behind both, without changing any byte a user or script already receives. Today our writer and nlohmann disagree on texts. Ours writes tab, newline and the other common control characters as \u00XX instead of their short escapes, and it escapes DEL. It also puts one U+FFFD on every byte of a broken UTF-8 sequence, where nlohmann puts one on the whole cut-short start. The command line's JSON lines must stay exactly as they are now.

Right now JsonText::string sends ASCII bytes through putAscii. Any other byte goes to utf8Length, which returns the length of a well-formed sequence or 0. When it returns 0, the loop writes U+FFFD and moves on by a single byte. putAscii escapes quote and backslash with a backslash. Every byte below 0x20, and 0x7F as well, becomes \u00 plus two hex digits. RecordWriter::writeJson instead fills an nlohmann ordered_json and dumps it with error_handler_t::replace. So switching it over to JsonText would quietly change its output in three places: the short escapes, DEL, and how many U+FFFD a broken sequence gets.

The escapes are simple. putAscii gets a switch: quote and backslash keep their backslash, \b, \t, \n, \f and \r get their short forms, and only the remaining bytes below 0x20 fall through to \u00XX. DEL is a legal JSON character, so it goes out as itself, the way nlohmann writes it.

The replacement count needs more care. nlohmann's replace handler seems to emit one U+FFFD for the longest valid start of a character that the next byte, or the end of the text, cuts short. A byte that cannot start any character gets one U+FFFD of its own. To follow that, the UTF-8 check has to say more than "valid or not". I'm turning it into utf8Run, which returns a length and a whole flag. A lead it rejects outright (a stray continuation byte, C0, C1, F5 and above) returns zero. A bad second byte returns one. A bad later byte at position i returns i. A complete sequence returns its length with whole set. The caller copies whole runs as they are. Anything else becomes one U+FFFD, and the loop advances by the run length, or by one when the length is zero. The same rule covers a text cut at its end, because byte() reads 0 past the end and that is always out of range.

Some cases to keep in mind. In E2 82 'z', the first two bytes collapse into one U+FFFD and then 'z' is written. E0 80 is an overlong form: the lead's lower bound rejects the 80, giving one U+FFFD for E0 and another for the stray 80. A surrogate such as ED A0 behaves the same way through ED's upper bound. An F0 9F 8E left at the end is one U+FFFD, not three. The lead's own range test stays as it is, so only the lengths returned on failure change; the copy length for a whole run stays the same.

For RecordWriter to use JsonText, object() has to filter fields by a layout passed in from outside, not by Layout::Json hard-coded. The header probably gives that parameter a default of Json, since writeJson calls object with only two arguments; I need to check. Splitting the loop out as members() lets a caller write fields into an object it already has open. The new Screen layout and its place in RecordWriter's switch belong with this work, but they don't touch escaping.

The test should compare the RecordWriter JSON line for a single text field, byte for byte, with nlohmann's dump using replace plus a newline. The inputs should be hand-picked texts covering every escape, kept UTF-8, rejected leads, overlong forms, surrogates, cut sequences both mid-text and at the end, and then a few thousand random short byte strings with a fixed seed, mostly bytes at or above 0x80. Each failure should print the input text.